The firmware model that answers the host's link commands decodes each message, and encodes each reply, by calling the host's own protocol helpers. If those helpers misread a field, such as the byte order of an address or where the length sits, both sides make the same mistake and the tests still pass. The model should read and write the wire format on its own, from its own description of the message layout. Every command must get the same answers as today, and the tests then become a real check on the host's encoding.

Right now `Firmware::command` switches on the raw `msg[MSG_CODE]` byte. Every case but `CMD_GETVERSION` and `default` calls a different `get_*` helper from the host's protocol code to fill scratch locals: a three-byte `addr`, `chip`, `value`, `count`, `length` and `turbo`. The replies are built with the matching `build_*` helpers, and the local `joinAddress` puts the address bytes together, most significant first. So the model's reading of the protocol is the host's reading, and a mistake in that shared code would sit on both sides of every test without showing up.

I want the model to have its own small message module. It parses a 64-byte command once into a plain record: a kind, the chip, an already-joined 24-bit address, a value, a count, a length, a turbo flag and a pointer to the data. It also has its own reply writers. `command` then switches on the kind and reads fields straight from that record. `joinAddress` is no longer needed, because the parser joins the address. Keeping one parse step, and not a private copy of each `get_*` function, also removes the pile of scratch locals that only some cases used.

With one parsed record, the two flash-write commands can share a case. Today `CMD_FLASH_WRITE_32` hard-codes `MSG_DATA_LEN` as its length, and `CMD_FLASH_WRITE_N` checks that `length` is between 1 and `MSG_DATA_LEN` before calling `programRun`. If the parser gives the fixed-size command a length of the full data field, one check serves both commands. The parser has to get that right, or the fixed-size write would fail with length zero. The 64-byte packet size in `Read64xN` and the 32-byte data field come from named constants in the new module, not from literals or host macros. The SPI case keeps answering success with 0xFF placed at the value position. It no longer unpacks the byte it was sent, because the result never depended on it.

The behaviour must not move. A chip above 1 still answers with a failure for read, write and the flash writes. For the 64×N write, it marks the transfer as failed and still takes the data packets. A 64×N write with a count of zero still replies at once with zero processed. The 64×N read still sends only data packets and no reply. Unknown codes become their own kind and answer with a failure, as the old `default` branch did. I will list every kind in the switch, not add a `default`, so the compiler can warn if a kind is added later and not handled. The truncated-command path in `receive` and the end of a 64×N write in `dataPacket` only need the new reply writers.

I still need to check that nothing else in the project includes the host protocol header for the model's sake. I also need to check that the new module's field offsets match the host's for every command. If they differ, the existing link tests will start failing, and that is exactly the kind of mismatch this change is meant to expose.

The tests should pin each command's reply bytes. Read and write should use a multi-byte address, so a wrong byte order shows up. A fixed 32-byte flash write should succeed and program all 32 bytes. A variable write should fail with length 0 or one past the data field, and succeed at the limit. Chip 2 should fail, an unknown code should fail, and a 64×N read with a count above one should return the right bytes in each packet and no reply.